In the connect-the-dots sheet test, the package catalogue is rebuilt from scratch for every case in the loop, even though every case uses the same one. Each case should reuse a single catalogue so the test does less repeated setup.

The test TheSeriesIsCheckedWhenTheSectionEnds runs through a table of sheet texts. For each one it parses a "[Points à relier]" section, creates a TDocument, seeds the random source with 1 and checks whether BuildDocument succeeds. Today it calls CataloguePaquet() inside the loop, so every case builds a fresh catalogue. Nothing in a case depends on getting a new one: the catalogue is const, and each case still gets its own Sheet, message and TDocument. So I'm moving the const TCatalogue out in front of the loop. This matches the round-trip sheet test, which builds one catalogue and hands it to every document.

The one thing I need to watch is that TDocument only holds the catalogue for reading. It is const here, so the loop body can't change it between cases. Each case keeps its own document and its own SeedRandom(1), so the results stay the same as before. No assertion changes. The existing table still pins down what the test covers.